A progress timer placed among ordinary sprites breaks batching. Each timer is drawn on its own with its own GL state, so the quads queued before it must be drawn first. A HUD with several radial or bar countdowns between sprites therefore costs extra draw calls every frame. The timer should be batched with the sprites around it, so that it shares a draw call with neighbours that use the same program and blend function. It must look exactly as it does today for both radial and bar types, at every percentage.

Today `ProgressTimer::draw` fills a `CustomCommand` whose `onDraw` does all the GL work itself. It uses the position-texture-colour program with the node's transform as the MVP, sets the sprite's blend function and texture, unbinds any VAO and array buffer, and points the attributes at `_vertexData` in client memory. A static_assert pins the vertex layout for that purpose. It then draws a triangle fan (radial) or strip (bar). The renderer flushes pending quads before any non-quad command, which is exactly why the timer splits batches. I will keep the geometry code as it is and change only how it reaches the renderer: one `QuadCommand` over a small quad array.

The fan has at most seven vertices, so five triangles. A quad is drawn as (tl, bl, tr) and (br, tr, bl). If I put the midpoint at bl, one quad covers two neighbouring fan triangles. A leftover single triangle gets br = tr, which makes a zero-area second triangle. So three quads always suffice, and `_quads[3]` is enough. The bar's strip order already matches the quad order, so it is a single quad. The renderer moves quad vertices into scene coordinates on the CPU, so the program has to become the NO_MVP variant. Vertices are widened to `TexturedVertex` with z = 0. The layout assert and the direct GL includes are no longer needed.

I still need to make sure that empty geometry, such as a radial timer at zero, produces no command, as the old early return did. A test should pin the quad count per type across percentages, including the half-empty last quad. It should also check that the quads cover the same triangles as the old fan, and that a timer between two sprites of the same program and blend ends up in the same batch as they do.